The keyboard module's globals (last key, shift key, view-size key) can't be put back to their start-up values once the program has run. Tests and restarts inherit stale key state. I want a single way to return this file's state to its initial values, matching the other modules.

Right now g_last_key, g_shift_key and g_view_size_key are three separate file-scope globals, each set to 0. The interrupt handler on_keyboard_interrupt writes them. Nothing brings them back to zero short of restarting the process. Zeroing each one by hand in a reset routine would work, but it is easy to miss one when a variable is added later. The input-fields, CD-audio and help-variants files are moving to one pattern: gather the words into an anonymous-namespace struct with default member initializers, and keep the old global names as references into one instance. Then a reset is one assignment from a value-initialized struct, and the defaults live in a single place.

Callers keep their names. The header still has to change its declarations to extern references and gain the reset declaration, which I need to check. A test should set all three keys, call the reset, and expect all of them to read 0 through the global names.